The Export Flight Plan dialog suggests a file name with no extension, so the user cannot see which format they are about to write. The suggestion should show an extension. But once it does, the format the user picks in the filter list has to decide the file that gets written. Today a name that already carries a format's extension keeps that format whatever filter is chosen, so the suggested name would quietly override the choice. The rule should be: the chosen filter decides, unless the user deliberately typed their own name with a format's extension.

Today AskExportFile builds the filter string from the formats and suggests departure-destination with no extension. After the dialog it appends the chosen filter's extension only when flightplan::formatForPath finds no format in the path. That works only because the suggestion is bare. I want the suggestion to carry the first filter's extension, but then the old check would see ".fms" and keep it when the user picks, say, the leg table. The same goes for a name whose extension the dialog has already swapped to match an earlier filter, which probably happens on some platforms. The file would then be written in a format the user did not choose.

So the decision needs to know whether the base name is still the suggestion. I'll pass the stem into a small pure function, ExportFileName(path, format, stem), in its own header. PlanPane and the test can then both use it without a dialog. If the file name is the stem plus any known format's extension, the extension is replaced with the chosen format's. If the name carries some other format's extension, the user typed it and it wins. If there is no extension, or one that names no format, the chosen extension is appended. That means "trip.v2" becomes "trip.v2.gpx" rather than having ".v2" replaced. Only the last component of the path counts: a dot in a folder name such as "p.d" must not be read as an extension, and moving the suggestion to another folder must not stop it counting as the suggestion. Extensions should match without regard to case, so "FHSH-FACT.FMS" with the legs filter still becomes ".txt". The comparison with the stem is exact, so "FHSH.fms" or "FHSH-FACT-2.pln" count as typed names and are kept.

In PlanPane I keep the bounds check on the filter index, returning the raw path when it is out of range, and otherwise delegate to the new function. The wxFileName handling goes away.

The test is a table over path, filter id and expected result, looked up with formatById. It covers the untouched suggestion under several filters, an already-swapped extension, an upper-case one, bare and unknown extensions, a dotted folder, typed names that win, and the suggestion in another folder. It asserts that each filter id resolves.